Optimize progress currently reports 100 as soon as the last record is copied. That is misleading, because the new files still have to be put in place, and a run that fails after the copy has already shown 100. Progress should reach 100 only when the run has actually succeeded, exactly once per run.

Today `RecordCopied` maps k >= total to 100 and reports it once it is a step past the last report. `Finish` then reports 100 only if 100 was not the last report. So the 100 a user sees usually comes from the final copied record, before the new files are in place. If anything after the copy fails, the run has already claimed completion. I don't want to shift the cap down to 99, or trim the percent. The clean rule is that 100 belongs to `Finish` alone. `RecordCopied` returns early when k >= total, and for the remaining records trunc(k*100/total) can never reach 100. The total == 0 guard stays.

With that rule, the "unless 100 was the last report" clause in `Finish` can probably go, since `Finish` should be the only caller that reports 100. I still need to check its body and the place it is called, so it happens after the files are swapped and never on a failure path. The header comment needs rewording to match. Tests should pin three things. The last record copied yields no 100. `Finish` yields exactly one 100. A run that fails after copying never reports 100, including the case where the step size is large.